The test helper that writes streams into a file can only space packets evenly at 25 a second. So there is no test fixture for a clip whose frame rate varies, like a phone's in low light. Tests need such a stream so the video source's new gap detection can be checked against a rate that varies and is not confused with lost frames.

Right now muxStreams gives packet i the time i minus the stream's trimmed count, in units of 1/25 s, rescaled to the stream's time base. Its duration is always one frame. That makes every fixture perfectly regular. The reader now flags timestamp jumps longer than a packet's duration as possible missing frames, but only where FFmpeg also reports damage. So I need a stream whose timestamps jump with no damage at all, to show that such jumps are not counted.

I'm adding a lateEvery field to MuxedStream, defaulting to 0 so current fixtures keep their timing. When it is positive, packet i is placed at i + i/lateEvery − trimmed. Every packet from index lateEvery on is pushed one more frame late each time a multiple of lateEvery is passed. The duration stays at one frame, so the jump shows up as a gap exactly where a varying rate would put one. Key-frame flags stay the same. A test should use a container that keeps no frame durations. It should check that the source reports no unreadable frames and that its frame count matches the packets written.